The statement report tests in the reports suite cannot hold their grids the way they do now. Their helper fills a `GridModel` locally and returns it by value. Grids cannot be copied or moved, so that pattern is not something the tests can rely on.

I want the statement tests to build and inspect their grids through the shared reports test fixture, the same way the other report tests do. Every assertion should stay exactly as it is: rows, cells, colours and footers. The coverage must not change; only the way the grids are obtained should change.

Today `StatementTest::statement` builds a `GridModel` on the stack and fills it with a `StatementSpec` through the fixture's `fill`. It then returns it by value, and each test binds the result to a `const GridModel`. Returning a named local needs a usable copy or move constructor, because elision of a named value is not guaranteed. A grid is a model object that cannot be copied or moved, so this helper stands on ground the type does not offer. It either fails to build or depends on something it should not. The `rows(g, ...)`, `footer(g, ...)` and `g.cell` / `g.color` calls all assume a plain grid value.

The reports fixture is where this belongs, not each test class. I add a `Grid` alias there for a `std::unique_ptr<GridModel>`, plus a `filled(spec)` helper. It makes the grid on the heap, runs the existing `fill` on it and hands back the pointer. Ownership then moves freely while the grid itself never moves. I also add `rows` and `footer` overloads that take a `const Grid&` and forward to the `GridModel` versions. With those, most assertion lines keep their current shape.

I considered making `GridModel` movable, or having each test declare its grid and call `fill` itself. Making the model movable touches a type that other code depends on and is not a test concern. Inlining `fill` into every test repeats the same two lines across many cases and drops the tidy `statement(...)` call. The pointer helper keeps every test a single line, and other report test classes can share it. The ageing tests can take the same route, since they have the same by-value helper.

In this file, `statement` now returns `Grid` and becomes a one-line call to `filled`. The tests hold a `Grid` instead of a `const GridModel`. Direct member calls switch to `->`, for example `g->cell(StatementInvoiceCol, 2)` and `g->color(StatementDateCol, 1)`. The `rows` and `footer` calls stay as they are because of the new overloads. In the by-date test, both `plain` and `g` need converting. Dropping `const` on the local is fine because nothing mutates the grid.

A few details need care. The `cols()` helper and the column constants stay as they are. The comparison of the footer against `GetReceivable(db(), "甲公司", ByCustomer)` still passes a `QString` from `footer`, so it is unaffected. The empty-statement case for an unknown contract still reads a single `"0.00|0.00"` row through `rows(g, ...)`. It only needs to find the `Grid` overload. The pointer from `filled` is never null, so dereferencing inside the overloads needs no check.

The tests should pin down exactly what they already do: the opening row, the running balances, the invoice and id cells, the two row colours and the footer sums. Any difference in output would mean the refactor changed behaviour rather than just how the grid is held. So every expected string in this file stays untouched.